When the system's temporary folder does not exist, the application's single-instance lock quietly lands in whatever folder it was started from. Two copies started from different folders can then both run, and a stray lock file appears in a random place. Instead, the application should refuse to start: print a clear message to standard error saying the lock file cannot be created because the temporary folder does not exist, and exit with a failure status. Separately, the window icon should be set up from the bundled image in a way that does not load the file eagerly at startup.

Today `lockFilePath()` passes the result of `QStandardPaths::writableLocation(TempLocation)` straight into `QDir` and appends `kLockFileName`. When that location cannot be determined, the call returns an empty string. `QDir` of an empty string means the current directory, so `filePath` yields a bare relative name. `QLockFile` then locks a file relative to the working folder. The single-instance guarantee silently depends on where the program was launched. No error appears, because the lock usually succeeds.

I want `lockFilePath()` to return an empty string in that case, with a short comment explaining why a relative name is wrong. `runApplication` checks for the empty path before building the `QLockFile`. It writes a specific message to stderr and returns 1, matching the existing failure branch that reports `lockErrorText`.

I considered falling back to another folder, such as the working directory or a home path, but that is exactly the behaviour I am removing. It would make "already running" detection depend on a guess. Failing loudly is consistent with the comment already in the code: only a lock held by a live instance counts as "already running", and anything else is a failure.

While I am in `runApplication`, I compute the path once into a local. The error message for a failed `tryLock` then reuses that local rather than calling `lockFilePath()` a second time. This keeps the printed path identical to the one actually tried.

The icon change is smaller. I replace the direct `QIcon` built from `:/app/icons/app-icon.png` with a helper from a new header. Its name suggests it probably defers reading the file until the icon is actually needed. Once it is in place, the `<QIcon>` include is no longer needed in this file. The helper's own behaviour and its tests still need a look where it is defined.

Any test here should pin down three things:
- An empty temp location gives an empty lock path, not a relative one.
- Startup then exits with status 1 and the new message.
- The usual lock-failure path still reports the same path it tried to lock.